The menu background picture draws its gold frame and inner tinted frame well inside the image edges, with suit symbols at fixed inset corners. Once the picture is stretched to a window, the frame runs through the link icons, the menu buttons and "Exit", which sit at fixed places near the window edges. The frame should hug the outer edge, and the suits should sit clear of those controls at every window size.

Today menuPicture renders a 760×500 background and paints a gold rounded rectangle at 10,10 sized 740×480 with a 4 px pen and radius 18. Inside it is a tinted 1.5 px frame at 18,18. The four suit symbols are centred at 48 or 712 horizontally and 48 or 452 vertically. Those insets look fine at native size. The picture is stretched, though, while the icons, buttons and "Exit" keep fixed distances from the window edges, so at other sizes the frame cuts across them. The only inset that cannot collide is essentially none, so I move the frames to the edge. The gold frame gets a 3 px pen at 1.5,1.5 sized 757×497, which places the stroke exactly on the border, with radius 10. The tint frame goes just inside it, 1 px wide at 4,4 with radius 8.

The suits need their own positions rather than symmetric corners. At the top they go inside the icon columns, at x 92 and 668 with y 40. At the bottom they sit in the corners at x 32 and 728 with y 462, beside the clock and the counter of the larger sizes. I keep them as fixed picture coordinates. Whether they stay clear when the picture is stretched depends on where the other code places those controls, and that still needs a check at the smallest and largest window sizes. A test could render menuPicture and confirm that edge pixels carry the gold colour and that the suit centres land at the new coordinates.